Saving logger settings with a 00:00:00 interval sends the interval and start commands and then fails. The logger is left half configured. An end before the start quietly programs zero samples. Both cases should be refused, with a clear reason, before anything reaches the logger or the kept settings.

Today SaveSettings sets Interval and sends I!, then sets LoggingStart and sends R!, then sets LoggingEnd. Only after that does it call SampleCountDigits. With a zero interval that call raises a division-by-zero MathError, so I! and R! are already out and three fields have changed. An end before the start gives "S!0000000". I want CheckSettings, which exists but always returns None, to do the real check. I! carries whole seconds, so any interval whose time of day rounds to 0:0:0 counts as ZeroInterval, including a sub-second one. An end strictly earlier than the start is EndBeforeStart, and an end equal to the start is allowed. SaveSettings throws SettingsError when the check fails. It runs after the date and time formats are set.

Checking alone is not enough. I also compute interval, start, end and digits into locals before the first Send, so a picker date that fails to convert raises ConvertError with nothing sent. The header comment needs rewording to match. The old zero-samples test goes. The new test should cover both problems and the passing cases, and it should assert that there are no writes, no pauses, and that SampleCount and Interval are unchanged.